When a .jwk file has many texts that all begin at the same place in its string pool, reading it gives each text its own decoded copy of that string. A small file can then take far more memory than its size suggests. Reading such files should keep memory in line with the file itself. Every text must still yield the same string as before, a file with no pool must still give empty texts, and conversion to .jws must produce the same bytes it does today. That includes very large inputs, which the converter writes without first building the whole document in memory.

Today each TEntJwcMoji2 owns a std::u16string s, filled while the record is decoded from the bytes at pool offset p. Because p comes from the file, any number of records can point at the same pool bytes. Each of them then holds a full copy, so 200,000 texts sharing one string mean 200,000 strings in memory. Equal strings could be shared through a cache or shared pointers. But that still costs per-text bookkeeping, and it leaves the question of how much the strings will weigh once they are written out. So I'll drop s from the record and keep only sLen, the string's byte length in the pool starting at p. TJwkData will keep the pool as read, and stringOf will decode a text's bytes on each call, leaving out control characters as the reader does now.

Because the strings will cost nothing while held, I also need stringBytes: the pool bytes the texts take together, each text counting its own. That is what a figure holding them all will need, and the converter can compare it against kStreamStringBytes. A large shared-string file then gets written from a second translation, and I expect the result to match the in-memory output byte for byte. TJwTrans::AppendMoji will need the TJwkData passed in so it can call stringOf. There is also a cap on shared strings: texts past it read as empty, and the streaming test checks that for the last one.

In this test file, every use of .s becomes stringOf on the owning TJwkData. That covers the file-versus-bytes check, the field-by-field record, the pool strings including "日本" and the empty ones, the no-pool case, and the 200,000 texts sharing "W=900 H=2100". The comparison of the EntMoji vectors between file and bytes still holds, since the default operator== now compares sLen instead of the string.